The small form dialogs each handle the keyboard in their own way. Only the article dialog moves on when Enter is pressed in a field, and Tab order is left to chance. Every form dialog should work the same way. Tab should go through the fields in order and then to OK and Odustani. Enter should move to the next field, and in the last field it should press OK. Esc should cancel.

In this file, TRowDialog wires OKButton to validate and store the row through storeAll, and it connects Odustani to reject. It sets no tab order and does nothing special with Enter, so Enter in DBEdit1 or DBEdit2 does whatever the dialog's default button handling does. TAzuOperater builds on TRowDialog and adds the Prikazi checkbox to the form layout after the other widgets. The tab order from creation probably does not put it right after the password. The article dialog already has its own eventFilter and autoDefault setup. Copying that into each dialog would spread the logic around, so I am putting it in one shared helper, formKeys. It sets the tab order from the field list through OK and Cancel, installs an Enter filter, makes the buttons autoDefault but not default, and connects Cancel to reject. That connect replaces the one here.

For TAzuOperater, Enter should still go from DBEdit2 straight to OK and skip Prikazi. So Prikazi stays out of the field list, and I give it its own place in the tab order: after DBEdit2 and before OKButton. Topseg and TAzuroba also switch to the helper. A test should check, for each dialog, the full Tab sequence including Prikazi, Enter moving field to field, and Enter in the last field clicking OK exactly once.